The dialog-layout fuzz target shares one static host across all inputs. Every input's layout stays registered, and problems, calls and alerts keep piling up. A later input can therefore depend on an earlier one, for example by naming its layout as a tab page. Crashes then stop reproducing from a single input, and memory grows without bound. Each input should run in isolation.

Today the fuzzer parses the input into a layout and adds it to the layouts of the static `host::Host`. It opens it with `DGModelessInit`, clicks and sets text on each item, closes it, and returns. Nothing is undone. The layout stays under its resId, and a later input's `pages=` can reach it. The problems list and, probably, the recorded calls and alerts grow for the whole run. I can't rebuild the host per input, because the shipped layouts are read from their files once and are meant to persist. So after each input I remove only the input's own layout by resId. The layouts side gains a `remove` that erases the entry, so a resource file with the same id is read again next time. I also clear the problems, calls and alerts on the dialog manager.

The manager needs a `clearProblems`. I should check that `clearCalls` and `clearAlerts` already exist or add them. I'll hold a reference to `h.dialogs()` so I don't re-fetch it. Cleanup must run whether or not the open succeeded, so it goes after the `id != 0` block. It also has to cover refused layouts, such as one whose pages reach itself, which the manager now reports as a problem ("holds its own layout"). Tests belong with the manager: a self-referencing or cyclic layout is refused with exactly one problem, and a page used twice without a cycle still opens.